The PDF page viewer (the scrolling, zoomable page strip with its tile cache) currently lives inside the app's own views and namespace. That ties a general-purpose widget to one application. It should stand on its own as a separate PDF viewing component, so it can be reused and tested apart from the app. The app's panes should keep working exactly as they do today.

Right now the header holding OriginalPane and LargePrintPane forward-declares PdfPagesView inside FolmiraApp. It uses that type for the pdfView() and preview() accessors and for both pdf_ members. The viewer itself, with PageStrip, PageImageCache, pageCount and pdfFromData, sits in FolmiraApp/Views. Nothing in it is specific to the app. It takes a label and a parent and renders pages. Keeping it in the app namespace blocks reuse and blurs the boundary.

I'm moving the widget and its helpers into their own PdfView namespace under PdfView/Widgets. In this header that means a forward declaration of PdfView::PdfPagesView at global scope, outside FolmiraApp, and qualified types in the accessors and members. I'm not adding a using-declaration in FolmiraApp. The explicit qualification keeps it clear which module owns the type. Callers also need updates: the pane sources need the new include and qualified construction and resetZoom connects. The tests also call PageStrip, PageImageCache, pageCount and pdfFromData unqualified, so they need qualifying. The build setup probably has to pick up the new location too, and that still needs a look. The existing tests should keep passing unchanged in behaviour. Page strip layout, the tile budget, and a re-render keeping the page in view all have to come out the same after the move.